Without a display, the window always reports focused and never minimized. Tests can't exercise the code paths that pause or throttle on focus loss or minimization. Test code needs a way to simulate focus gain/loss and minimize/restore through the event injector. The window state should then follow those events.

Right now, under the display-less driver, PlatformWindow::hasFocus returns true unconditionally and isMinimized returns false. pumpEvents only looks at SDL_WINDOWEVENT_CLOSE among window events. So nothing can change these answers. The injector already pushes synthetic SDL events such as the close request, so the natural route is to push SDL_WINDOWEVENT focus and minimize/restore events through the same queue. I'd rather do that than add setters on the window. It keeps the injected path identical to what a real driver delivers. A small helper fills in windowId() and the event kind, and focus(bool) and minimize(bool) sit on top of it.

The window side needs focused and minimized members, probably initialised to true and false so the old defaults hold. pumpEvents then updates them. RESTORED and MAXIMIZED both clear minimized. Tests should check the defaults, then each transition after pumping, and that close still quits.